Drawing strokes with a small pen costs more than it should. This is worst for vertical and steep lines, and for any stroke into a colour picture. A nearly horizontal line already merges its overlapping discs and paints each covered row once. A nearly vertical line gets no such merging and still paints every disc on its own. Colour pixels are also written one colour byte at a time. Vertical and steep strokes should run about as fast as horizontal ones, and filling colour pixels should be cheap. The pixels drawn and the "reached outside" result must stay exactly as they are now.

In `line`, a small pen whose stroke lies plainly in the regular range goes through `drawPlain`. It groups successive disc centres that share a row (`cy`) and move at most one column per step. When the group ends, `regular_run` paints each row of the disc once, widened to cover the whole group. That only pays off when the walk goes along x. When |dy| ≥ |dx|, the walk goes along y. Each step then moves half a row, so at most two successive centres share a row, no group holds more than two, and the discs are painted in full with heavy overlap. A plain vertical line repaints nearly the whole disc at about every pixel step.

My fix is to make the grouping symmetric rather than write a second walker. I'll pass `walk` a `rowWise` flag from its two call sites, which are the x-major and y-major branches. The run state will hold `across`, `lo`, `hi` and `prev` in place of `cy`, so the same merging logic works on either axis. A run along a column needs its own painter, `regular_column`. For each row from `y0 - last` to `y1 + last`, cut to the bounds, it picks `half[d]`, where d is the distance from that row to the `y0..y1` range, or 0 inside it. It then paints one span of the row, centred on `cx` and clamped to the image. Its flag repeats `regular_run`'s test that the widened disc stays inside the bounds, so the result a caller sees should not change.

On top of that, a stroke that is fully inside the bounds and has its first and last centres on the same row (row-wise) or column (column-wise) is one run by construction. For that case I won't round every centre. I'll step `v` by 0.5 from `from` until the next step would pass `to`, take the first and last centres, and open one run between them. The float walk has to stay, and not become a computed count, because the last centre must be the one the per-step loop would reach. If `v + 0.5f` stops advancing at large magnitudes, I report 1 the way the stuck case is probably reported in the general loop; I still need to confirm that against its body. Either way the run is flushed.

The second cost is in `InkSink`. Right now `span` writes `red`, `green` and `blue` through layout offsets for every pixel. I'll turn it into a class that builds the ink once, as a 12-byte pattern holding four 3-byte pixels and as a 4-byte word. With step 3, it stores twelve bytes at a time and then handles the remainder one pixel at a time. Otherwise it does a read-modify-write of each 4-byte pixel and masks in the fourth byte from memory, so that byte stays as it was. `set` becomes a single 3-byte copy. This relies on every layout keeping its colour bytes at offsets 0..2, and on step being 3 or 4. I need to check `layout_of` and every `Layout` it can produce before I rely on that. A layout with its colour starting at byte 1 would be silently corrupted.

Tests should compare the new output byte for byte with per-disc drawing. They should cover exact vertical and horizontal lines, steep lines that change column, lines touching each image edge (flag 1) and lines just inside (flag 0), and reversed endpoints. They should also cover 3-byte and 4-byte layouts with span lengths of 1 through 5 and lengths that are not a multiple of four. For 4-byte layouts, they should check that the fourth byte keeps its earlier value. Huge coordinates where the half-step stops advancing should still return 1.